When a packaged script fails to compile, the log shows the Lua error with an anonymous chunk name, so the user cannot tell which file is broken. Also, when the package is read-only, a changed asset silently goes unstored. Both should say clearly which asset is affected.

Right now `addToPackage` loads the loose asset. For scripts it calls `compileScript(source)`, and the compiler loads the buffer under an empty chunk name, so the message starts with `[string ""]`. The file name is known only here, so I pass `assetName` through and let the compiler put it in place of the anonymous prefix. I keep the empty chunk name itself, because it is what goes into the stored bytecode, and I don't want the stored bytes to change. Messages that don't start with that prefix, and calls with no name, are left as they are.

The second case is storage. After loading, I store the asset only when `canWrite()` is true. Otherwise nothing happens and nothing is said. I want a "Package error" line naming the asset, but only when `packageStorage` exists. With no package at all, there is nothing to complain about. The data is still returned, so the edit is used for this run. A test should match the exact printed lines for a broken script and for a read-only package.